The DFE MCMC analysis reports parameter posteriors, but users cannot check fit because the spectra it predicts are never shown. The run should end with a results table that puts the observed Pn and Ps for each class beside the posterior-mean expected ones, pooled over all chains.

Today the MCMC run in DFEmethods reports the pooled summary, warns about the samples and writes them, then reports the chains. Nothing compares the model's predicted polymorphism spectra with the data. I accumulate the expected Pn and Ps in each ChainRecord as samples are recorded, summing per class with class 1 at index 0. This is cheaper and simpler than keeping every sample and recomputing the spectra at the end. At the end I add up the records, divide by recordedSamples, and write an "expected spectra" table after writeSamples. The per-sample spectra come from a helper in the included expected-spectra header, which I still need to look at.

There are edge cases. Chains that recorded nothing are skipped, and so is the whole table when recordedSamples is zero. When singletons are excluded, class 1 shows NaN for the expected values. The helper also reports genes that fall off the lookup table's grid, and I count those samples per record and warn once with the total. A test should check the column layout, that the expected values are the mean over all chains' samples, the NaN in class 1 without singletons, and the warning text and count when genes leave the grid.